The tests for reading the element divisions and weights file have become hard to maintain. Several lines run past the project's column limit, so the formatter keeps rewrapping them. The table of title and parameter faults holds a case with no expected message that the loop silently skips. The internal-error checks nest try/catch blocks inside EXPECT_THROW, which the formatter mangles into something unreadable. The tests should read plainly, pass the formatter unchanged, and run every table entry. They should also confirm that internal errors write nothing to the error stream, because only real input faults should print reading context.

The suite has three kinds of friction. The helpers element_context and weights_context are one-line functions that are too long for the formatter. A couple of EXPECT_EQ calls on io.out() concatenate a title with a formatted "Maximum number of elements per side" line, and they also overflow. The same wrapping is happening in the companion model-mesh test file, so I want this file brought into line with the formatter too. I will reflow these lines and leave their content alone.

In FaultsInTheTitleAndTheGenerationParameters, one entry is "Title\n2\n8 # ok\n9\n" with empty output and empty message, commented as a third line being the first division line. The loop starts with `if (c.message.empty()) continue;`, so that entry never runs. It only documents that a trailing comment after nnodg is accepted. A table entry that is skipped by a guard reads like a test but checks nothing. Every other entry expects a fault, so I will drop the entry and the guard together. The loop then exercises every case it lists. If the comment-after-data behaviour needs coverage, the blank-and-comment test that reads real data is the better place for it. I believe it already covers comments behind data.

UnknownModeOrMissingDivisionsAreInternalErrors is the real mess. Each internal error is asserted with EXPECT_THROW wrapping a try block whose catch checks e.what() and rethrows. The formatter splits `} catch (` across lines, and the three blocks are hard to compare. The final "Weight sum is too small" case uses a third style: a bare try with ADD_FAILURE, where the io.err() check only runs inside the catch. I could write a small named helper at file scope. A local generic lambda, fatal_message, is enough, though. It calls the callable, returns e.what() from a caught console::FatalError, and otherwise returns "no fatal error". Each check then becomes a single EXPECT_EQ on the message. A missing throw shows up as a readable mismatch rather than a separate failure path. Any exception other than FatalError still fails the test, but it now escapes instead of being reported by EXPECT_THROW.

This also lets me pin something the old code never checked. After the three internal errors from rdwdat with mode 'x', rnelsi with a null file, and rweisi in file mode 'y' with a null file, io.err() should still be empty. These are caller faults, not input faults, so no "Reading divisions" or "Reading weights" context belongs on the error stream. I expect the guards fire before any context is printed, and the new assertion will confirm it. I will add a short comment saying that file mode without a file is the caller's fault too.

For the zero-divisions case, I set divisions(1, 1) to 0 and call rweisi in mode 'n'. The message must be "Weight sum is too small", and io.err() must equal weights_context(1) followed by the "Direction n." line for direction 1. Checking io.err() unconditionally after the call is stricter than before. Because the stream was empty after the internal errors, the exact equality also shows that only this fault wrote context.

No production code changes for this. The test targets are generate::rdwdat, rnelsi and rweisi with their current signatures. The behaviours pinned down are the exact internal-error messages, silence on the error stream for them, and the exact context for the weight-sum fault.